The toolkit test files each carry their own copy of the same event-recording scaffolding. That scaffolding is an Event struct, its printer, an events list, handler and design hooks, and the install/reset of the test callbacks. The DesignTest fixture duplicates what ToolkitTest already has. Keeping the copies in sync is error-prone. Each fixture should share one common version so that tests stay short and behave consistently.

Right now DesignTest defines its own Event struct with equality and an ostream printer. It also keeps an events vector and optional handler and design std::functions. In SetUp it calls eztest::Install with lambdas that record every event and then forward to handler or design when they are set, and TearDown calls eztest::Reset. ToolkitTest has nearly the same code. One difference is that its design hook defaults to a lambda that builds the T1 form. I'll pull all of this into one shared base fixture in a test header, EventRecorderTest, and have DesignTest derive from it. DesignTest keeps only its helpers such as open(). ToolkitTest then sets design in its constructor. I prefer inheritance over a free helper because tests use events, handler and design directly as members.

One behaviour matters here: the shared install has to guard the design call with a null check. DesignTest leaves design empty, and calling an empty std::function would throw. ToolkitTest's unguarded call only worked because its hook was never empty. Existing assertions on events compare with == and print through operator<<. Both must still resolve for the shared type, or the DesignTest cases will not compile or will give unreadable failures.